When a keyboard user presses Extract, that button is hidden during the run and Cancel is shown in its place, but the focus does not move. It ends up on a hidden button or on no control at all. The focus should sit on Cancel while the run goes on and come back to Extract when it ends. If the focus was elsewhere, it should stay where it was.

Today the handlers' enterRunningState hides cmdx1 and shows Command1 only through setVisible. resetAfterRun does the reverse. Nothing in the view interface lets the handlers ask about keyboard focus or move it, so whoever held Extract loses the focus when it is hidden. My plan is to add two pure virtuals to the view, hasFocus and setFocus. The handlers check whether the outgoing button holds the focus before hiding it and move the focus to the incoming button only in that case. A focus elsewhere is then left alone.

This header is the Qt Form1. It declares the two overrides and adds using-declarations for QWidget::hasFocus and QWidget::setFocus. Without those, the new Control overloads hide the QWidget ones, the same reason isVisible and setEnabled are already pulled in here. The Win32 form also needs the overrides. Its hasFocus should count a combo box's child field as the box itself. The test fake needs a focus member that clears when its control is hidden. A test should pin Command1 during the run, cmdx1 after it, and an untouched outpth1.